The Shift JIS conversion tests carry more scaffolding than they need. Failures are printed as hex through a formatted-print call, which pulls in a C header. The cases for the conversion test go through a separate helper, and the case lists are held in vectors. This makes the file longer and harder to read than the other test files, which keep their case tables inline. The same tests should check the same conversions and print the same hex text on failure, with less code and fewer includes, so the file reads like its neighbours.

Today `hex` formats each byte with `std::snprintf` into a small buffer using "%02X ". That gives two uppercase hex digits and a trailing space, and it is the only reason `<cstdio>` is included. `ConvertsAsWindowsDoes` passes a braced list to `expectConversions`, which takes a `std::vector<Case>` and runs the `EXPECT_EQ` loop. `FolderNamesAreComposedAndTakeTheCodePagesForms` builds its own `std::vector<Case>`. Those uses are probably the only reason `<vector>` is included. Neither the helper nor the vectors add anything, because the case lists are fixed and local to each test.

I plan to declare each test's cases as a plain `const Case cases[]` and put the loop inside `ConvertsAsWindowsDoes`, with the same comparison of `hex(utf8ToShiftJis(c.input))` against `hex(c.expected)` and `c.what` as the message. Keeping the helper with an array or initializer-list parameter would still be an extra layer used in one place, so inlining is simpler. In `hex`, I index into "0123456789ABCDEF" with the high nibble (`byte >> 4`) and the low nibble (`byte & 15`), then append a space. That keeps the uppercase, zero-padded, space-separated output, so failure messages read as before. Zero bytes still come out as "00 ", which matters because the cases are built with std::string literals so that embedded zeros count. The loop still reads each byte as unsigned char, so high bytes never produce negative indices.

After this, `<cstdio>` and `<vector>` can go. I need to check that nothing else in the file still uses either of them. No behaviour under test changes, so no new test cases are needed. The existing cases should pass unchanged. It is also worth checking that a deliberate mismatch prints the same hex string as before.